Link labels don't wrap their text the way our other wrapped labels do. Long link text can overflow or clip in narrow layouts, or leave the surrounding layout sized wrongly. Link labels should wrap and size like other wrapping labels, and keep their click behaviour.

LinkLabel derives straight from QLabel. It sets a pointing-hand cursor and overrides mouseReleaseEvent. A left click inside the widget is accepted so it does not also reach the strip behind it. Any other release goes to QLabel::mouseReleaseEvent. Because it is a plain QLabel, it never picks up the wrapping and size-hint handling that WrappedLabel gives other labels. That is probably why long links lay out badly.

The simplest fix is to change the base class to WrappedLabel rather than copy wrapping logic into LinkLabel. Then the fallthrough in mouseReleaseEvent has to call WrappedLabel::mouseReleaseEvent, so any handling WrappedLabel adds is not skipped. The header's base class and include need the same change. I still need to check that WrappedLabel's constructor takes a QWidget* parent and that it doesn't reset the cursor. A test should check two things. A left click inside is accepted and emits the link action. A long link wraps and reports a sensible height for a given width.